When a combo box's drop-down list is open and the mouse hovers an item, nothing is highlighted in the popup. Hover feedback appears to go nowhere, and there are hints that font selection during painting goes wrong as well. Hovering a row in the drop-down should visibly highlight it in the popup, like any list does, and a test should guard this.

In SComboBase::DropDown the list_ is inserted into the drop-down window's root. It probably keeps the container it had before, so its invalidation and hover handling still go to the host instead of the popup, and the highlight never reaches the popup surface. The fix is to clear the container with SetContainer(nullptr) before InsertChild, so the popup's container takes over painting and input. A second problem turns up in the same paint path. IRenderTarget::SelectFont hands back a borrowed pointer to the old font and drops its own reference. If that font is owned only by the render target, the pointer dangles when the caller selects it back. Keeping it in a new prev_font_ member until the next selection fixes this, and it needs the header change. I prefer that over having callers AddRef the result, because every existing caller already treats the return value as borrowed.

The test goes into ComboDropDownSelectsAndCloses. Before the existing click, I move the mouse to (20,14) in TopModalWindow(), pump messages, and call UpdateWindow. Then I read the popup's cairo surface at row 14, x 100, and expect 0xF0F5FF. That colour is probably the list's hover colour, and I still need to confirm it against the skin. The existing selection and close checks stay as they are, so they check that the hover does not disturb the later click on the third item.